The eleven report captions ("J1 =", "RH =", "Error =" and the rest) are written out twice, once in the command-line report printer and once in the panel that shows the estimation report. The two copies can drift apart. The panel and the command line should always label the values identically, from one definition kept beside the report itself.

Right now ReportTexts gives eleven optional value strings, and the header for the report says nothing about what they are called. PrintReport keeps its own static kCaptions array and pairs captions with texts by index. ReportFrame's constructor has a third column in its Entry table that repeats the same captions for the grid layout. Any rename or reorder has to be made in both places by hand. I want the caption array in the report header as a constexpr std::array, next to ReportTexts, so its order sits beside the value order. I also want a small ReportLines that pairs each caption with its value. That way the printer can loop over lines without indexing two arrays in parallel.

The panel still needs the label pointers and object names, so I keep its Entry table without the caption. I size it with kReportCaptions.size() so too many entries fail to compile. WriteEstimationReport can switch to ReportLines too, and an empty value still clears its label. A test should check that ReportLines keeps the order of ReportTexts and leaves missing values empty. It should also check that the printed report is unchanged, with lines that have no value still omitted.